The axis unit word for graphs ("Hz" for frequency-domain types, "sec" otherwise) is hard-coded in English, so it bypasses the program's text catalogue. Other places, such as the distortion time-point caption, already take the seconds word from the catalogue. The axis unit should come from the same source so the wording stays consistent and can be translated.

Right now AxisUnitWord returns a literal "Hz" when IsFrequencyDomain says the type is Distortion, Spectrum or IntervalSpectrum, and a literal "sec" for every other type. The distortion code already builds its caption with Text(TextId::Seconds) from shell/TextCatalogue.h. The program can therefore show the catalogue's seconds word in one place and "sec" in another. I'll include that header and have AxisUnitWord return Text(TextId::Hertz) or Text(TextId::Seconds).

I'll keep the IsFrequencyDomain test as it is rather than adding per-type catalogue entries, because only the word's source is changing. I need to check that TextId::Hertz exists in the catalogue, and that Text returns a string_view that outlives the caller, since callers hold the result as a view. GraphTypeName has to stay literal: the new graph CLI matches these names against --type with a case-insensitive compare, so translating them would break parsing. Its table only gets reflowed. A test should check that a Spectrum type yields the catalogue's hertz text and a SignalTraces type yields its seconds text.